When a text page is built from bytes that contain NUL characters, the NULs are silently dropped, so "nul\0byte" shows as "nulbyte". For ordinary text files that is fine. For content where NULs matter, such as PalmDOC text being shown and searched, the reader cannot tell where they were, and the visible text no longer matches the bytes a find works on. Callers need a way to ask for each NUL to be shown as a visible symbol in the page. It must work the same in UTF-8 and Windows-1252 pages and inside a find mark. The default behaviour stays as it is.

TextEscaper walks the bytes and escapes the HTML specials. It turns CR and CRLF into a newline and drops '\0' outright: its case simply breaks. It also opens and closes the red find mark at byte offsets, at character boundaries. RenderTextPage works out the encoding (UTF-8 or Windows-1252), writes the header, skips a UTF-8 byte order mark and hands the rest to TextEscaper. Nothing lets a caller choose what happens to a NUL.

I will give RenderTextPage a NulBytes parameter and pass it through to TextEscaper, which stores it. When it is kShown, the '\0' case writes a symbol instead of nothing. What to write depends on the encoding. The literal bytes of U+2400 would be right in a UTF-8 page and garbage in a Windows-1252 page. The character reference "&#9216;" reads the same in both, so I will use that as a single constant and need no branch on m_utf8. Because the NUL is still one byte of input, the find mark's offsets are unchanged. A marked NUL is wrapped in the mark just as a marked letter would be, since the mark logic works around the per-byte switch. Several NULs in a row, or one at the very start, each give their own symbol.

Existing callers such as WriteTextFilePage call RenderTextPage without the new argument, and the existing test expects "nulbyte". So the header declaration should probably default to the hidden behaviour. I still need to check the declaration in the header and add the NulBytes enum there. The PalmDOC page writer in Document is the probable user of kShown.

The tests should pin down four things. Leading, middle and consecutive NULs each become "&#9216;". A Windows-1252 page, such as "caf\xE9\0", keeps its byte and gets the reference. A find mark over a NUL wraps exactly the reference. The old test, where the NUL disappears by default, keeps passing unchanged.